The command tests check airport and map placement only on well-formed input. Nothing pins down what happens when an airport placement names an id that no airport has, or when a map placement carries an unusual heading or a blank speed field. That behaviour should be fixed by tests, so a later change to the parsing or lookup cannot quietly alter what the plane and the monitors get.

In AirportPlacementTakesTheNearestOfTheIdAndTellsTheMonitors, the id names an airport, `start_selection.airport_index` becomes `near`, and slots 1, 3 and 5 on the "KSTM" peer are each relayed "apt placement  KAAA". I want a second step that sends "apt placement  ZZZZ", an id no airport has. The handler should keep `near`, not clear it or jump to some default. It should also place the plane at that airport again. To make that visible, I first move `flt[0].latitude` to 10.0 and then expect it back at 46.6. Last, the message relayed to the monitors should name the airport actually in use, KAAA, and not echo the unknown id.

In MapPlacementPutsAnotherPlaneThere, the existing message sets heading 270 and a speed of 50. I want a second message for plane 3 that carries a different three-digit heading field and ends in blanks where the speed goes. The plane should land at the same `x` as before, so I reset `local_x` to 0 to show it is placed again. The blank speed should read as -1, so the speed magnitude from `local_vx` and `local_vz` comes out at 1. Comparing the magnitude with tolerances keeps the test independent of which way a negative speed points. I make no exact check on `psi` for the odd heading, only that the message is accepted and the placement happens.